The platform interface is meant to have a Windows backend beside the POSIX one, but today it only fits POSIX. Started children hand back pipe ends typed as plain ints, which cannot hold Windows handles. The program has no portable way to set or remove an environment variable for itself and for children it starts later. The contract also leaves two things unstated: what happens to a path that contains a NUL, and how a new scratch file behaves on Windows. The header should describe an interface that both backends can implement faithfully.

The header calls itself portable, yet it only names posix/ as a backend and only hints that a win32/ one could sit beside it. StartedProcess holds pid as std::intptr_t, but stdout_fd and stderr_fd are int. On Windows the caller owns a process handle and two pipe handles opened for overlapped reads, and handles are pointer-sized. So I widen both fields to std::intptr_t, the same as pid, and keep the names so callers still compile. The comment points to platform/async_child.hpp and spells out what the caller owns on each system. Anywhere that stores these fields in an int or compares them as an int probably needs a look.

For the environment, the interface has get_env but no way to write a variable. I add set_env, which takes an optional value: nothing means remove the variable. That keeps removal in one entry point and mirrors the optional that get_env returns. The POSIX backend maps it to setenv or unsetenv and reports last_os_error on failure. The Windows backend needs its own version. I also put NUL handling into the contract. A path holding a NUL is refused with an error rather than silently cut short. The Win32 files code already does this when it converts paths to UTF-16, and the POSIX side probably needs to be checked against it.

File::create_new changes meaning on Windows. It marks the file FILE_ATTRIBUTE_TEMPORARY, and the file may be moved or deleted while open. That fits files written atomically and renamed into place, and the Win32 open_native shares delete access for this reason. Tests should cover these points. set_env with a value should be visible through get_env, and set_env with nothing should unset the variable. A path with an embedded NUL should fail. A file from create_new should be renamable while it is still open.